The tick conversion helpers give wrong results for long but valid timers. Converting about 2.1 million seconds (the longest timer, MaxTimerTicks) to ticks, or that timer's ticks back to seconds, overflows 32-bit arithmetic. Conversions across the whole valid range should be exact. Inputs whose results do not fit in 32 bits should clamp to the limit instead of wrapping.

Secs2Ticks computes secs * 1675 / 92 and Ticks2Secs computes (ticks + 9) * 92 / 1675, both in int32_t. The intermediate product passes 2^31 well inside the valid range. For the longest timer, MaxTimerTicks is 39045157, which is about 2144570 seconds, and 2144570 * 1675 is already past 2^31. That is signed overflow, so the result is garbage. MSecs2Ticks already widens to 64 bits, but it then narrows with a plain static_cast, which would wrap if the result were ever too large. I want all three helpers to work the same way: widen the operand to int64_t before multiplying, then pass the quotient through one shared clamp to the INT32 range. I'm not changing the scale factors, because they define the 55 ms tick. Doing the arithmetic in 64 bits keeps it integer and constexpr. A clamp helper needs std::clamp, so the header gains <algorithm>.

The test should check zero, small values where truncation matters (1000 ms gives 18 ticks, 1 tick gives 0 seconds, 18 ticks gives 1 second), MaxTimerTicks giving 2144570 seconds and 2144570 seconds giving 39045160 ticks, and INT32_MAX inputs. At INT32_MAX, Secs2Ticks saturates, while MSecs2Ticks and Ticks2Secs return exact in-range values. Existing callers probably do not depend on the old wrapping, but that is worth a quick check.